A stored graph buffer size of MaxBufferSize=-5 is read as a huge number near 4294967291 records, and MaxBufferSize=0 gives a buffer that cannot hold any run. Loading the graph settings should treat both like other unusable values and fall back to the default buffer size.

Today TGraphParams::LoadFrom reads MaxBufferSize with ReadCardinal(g, "MaxBufferSize", defaultBufferRecords). From the ini tests, ReadCardinal used to keep the low 32 bits of whatever number it parsed, so "-5" became 4294967291. A 0 was accepted as it stood. ReadCardinal is now being reworked to refuse values past 32 bits and negative values, and it takes an optional lowest allowed value, returning the default below it. So in LoadFrom I pass 1 as that lower bound, with a comment that a buffer of no records could hold no run. The check that maps the old default of 1000000 to defaultBufferRecords stays as it is.

I am not adding a special case in LoadFrom, because the minimum belongs with the reader. In the graph params test I add two cases to the table of stored-value corrections: -5 and 0 both give 3640888. The -5 case carries a note that the result is not 4294967291.